Cross-validation of the chart leaves out whole pieces of track of ten band widths, at least 300 m. The soundings it leaves out therefore lie a whole line's spacing from the kept ones. Most of the chart's cells lie much nearer a track than that. The only near distances come from the ends of long pieces, and there the data sits on one side only. The per-distance errors and the RMS over the chart misjudge the chart near the tracks as a result. We want the validation to also measure soundings that lie close to kept data on both sides along the track, the way cells near a track do. The dialog and the `--cross-validate` help should say so.

Right now `CutIntoPieces` starts a new piece whenever the segment changes or `along` reaches `pieceMetres`, so every piece is long. `DealIntoFolds` deals pieces along a Morton curve in turn and never looks at track neighbours. A left-out sounding's nearest kept ones are usually on the next line. The short distance bins fill only from piece ends, which are one-sided.

My plan is to insert a short piece after each long one within a segment, cycling through 20, 40 and 100 m. Those are twice the far edges of the 10, 20 and 50 m distance bins, so a short piece's middle sits within that bin of kept soundings on both sides. The short/long choice comes from whether the previous piece is on the same segment and not short. That means a segment's first piece is always long, and a short piece is always followed by a long one. The current piece's target length becomes a variable instead of `pieceMetres`. Dealing still follows the curve. Afterwards, any short piece whose neighbour in document order shares its fold is stepped to the next fold, trying at most `folds - 1` times. With two folds both neighbours can hold both folds, and then it stays where it is. This check compares document-order neighbours, which can cross a segment boundary. That is harmless, just slightly stricter. I'd rather fix folds after dealing than deal short pieces separately, because the curve order keeps every fold spread over the lake.

`TTrackPiece` moves into the header with a `Short` flag, and `TFolds::Pieces()` exposes the pieces so a test can inspect them. The dialog's reading text, the summary line and the CLI help all mention the short pieces. The test uses a narrow 20 m band so the long pieces are 300 m. It checks several things: `Short` holds exactly after a long piece on the same line; long pieces hold about 150 soundings; short pieces not at a line's end hold `kShortPieces[k % 3] / 2`; short pieces never share a fold with their neighbours; there are at least 20 of them; and the two nearest distance bins now hold more than half the left-out soundings.